Today the Login scenarios cover only the happy path: a known user logs in and the address is remembered. None of the other routes through the Login screen is exercised on the real device build. Those are a wrong password, registering a new account, logging out from the menu and back in, switching the language from the menu, restarting with a cached session, and starting while the service is down. Two visible faults sit in these routes. Logging out can disturb the Login screen a second time, and once a retry gets through, the Problem screen stays up over the tree. Fix both, and cover each route with a scenario that checks the screens, texts and server calls.

The LoginScenario fixture adds nothing to ScenarioTest, and its one test logs in and checks that the remembered e-mail is stored. The shared login_lines helper always taps the e-mail field, presses End and types the address. That fails after a logout, because the field already holds the remembered address and the typing would append to it. So I give login_lines an optional flag that skips the e-mail part. Existing callers keep the old behaviour by default. I also add a check of the root title "All projects" to the existing test, so it proves where it arrived and not only that some list appeared.

Most of the new scenarios are plain scripts: wait_for, tap, type, expect_screen, expect_text and shot. Wrong password should end on FormMessage with caption Error and the text "Wrong e-mail or password.", then return to Login with the e-mail kept and the password empty. Registration toggles the extra fields with regstart and regcancel, confirms on the Register form and lands on Tree. Beyond what the screens show, I want facts from the server, so the fixture gets a calls_of helper that counts a method name in server->methods(). Registration must call registerUser exactly once, and the engine client must then be able to log in as Carol. Logging out and back in should add four authenticate calls, because each log-in authenticates with the password and then with the key it received. A cached restart must add none.

The logout path has a fault in Document. reset_login closes the tree, then calls m_engine->logout() and kill_request(). While it drops the session, the engine reports its own idle state, and on_state acts on that report as if it were a real state change, which can reset the log-in a second time. The narrowest fix is a flag, m_resetting, set for the duration of reset_login. on_state returns early while it is set, just as it already does when busy. I prefer this to reordering the engine calls, because the report comes from inside the engine and the order is not in Document's hands. The second fault is in the same function. When the engine is logged in and the error key is empty, on_state never closes m_problem. A successful retry therefore leaves the Problem screen in place, so that branch must close it.

The offline scenario is the hard one. The script has to reach the Problem screen while the server is stopped. The test then restarts the server, and only after that may the script tap retry. Scripts run on a virtual clock, so a "wait" cannot line up with the test's real-time actions. I add a script verb, wait_file, that polls in real time for a path, with a limit of 60 seconds. It sleeps briefly between polls instead of spinning the virtual clock, and it fails the command with a message when the time runs out. The test runs the script through std::async, waits for problem.png to show up in the shots folder, restarts the server and writes a marker file for the script.

The problem.png wait breaks if an old picture from an earlier run is still there. ScenarioTest::SetUp therefore has to empty the shots folder before it recreates it.

The language scenario should prove three things: the tree title and the menu items switch to Russian, the Login button reads "Войти" after a logout, and the stored Language setting reads "russian".